The simulator test harness starts the simulator child process, drains its output and reaps it through its own low-level process code. That code is probably duplicated elsewhere in the tests. Running the simulator should go through one shared helper, so that output capture and exit-status handling behave the same everywhere.

Right now runSim calls spawnSim, reads the child's pipe in 4096-byte chunks until read returns zero or less, closes it, and calls waitpid. If the exit is normal it records WEXITSTATUS, otherwise -1. When the pid is negative it records ADD_FAILURE and returns an empty SimRun. Other test code probably has the same spawn/read/wait logic. I want a shared child-process helper, declared in a child_process header, that takes a full argv and returns the output and status. I'll build argv with simPath() first, then the existing args. The --sim-report argument is still inserted ahead of the caller's args, and the report parsing afterward stays the same.

The helper needs to handle things the old code handled: when the spawn fails it should report failure and not hang, and an abnormal exit should give a non-normal status such as -1. I should check whether spawnSim has any other users before removing it. Tests should confirm that captured stdout and exit codes match the old behaviour for normal exits, nonzero exits and signal termination.